The daemon's webhook notifier has two weaknesses. A webhook endpoint that answers slowly, or keeps trickling a long answer, can hold the one post in flight for a long time, and the whole answer gets buffered. The queue is also strictly first-in-first-out, so a flood of game alerts and reports can delay or push out notifications about the game server's state and about logins. I want each post to have a firm total time limit and the answer size bounded. When many notifications wait, the urgent ones should go first, then kicks and bans, then game chatter, and dropping should fall on the least important.

Right now `Webhook` keeps everything in `m_waiting`, and the post in flight sits at its head. `pump` posts `constFirst()` with `setTransferTimeout(kTimeoutMs)`, and `send` drops index 1 (or 0) once `kMaxWaiting` is reached. A transfer timeout only fires when the connection goes quiet, so an endpoint that keeps sending a byte now and then is never cut off, and nothing limits how much answer we read. There is also no notion of importance: an "alert" flood evicts a "login" notice just as readily as another alert.

For the time limit I'm replacing the transfer timeout with my own single-shot `m_deadline` timer, set to `kDeadlineMs`, that aborts `m_inFlight`. That gives a real total time for a post, not an idle time. For the answer, a `readAnswer` slot reads and discards what arrives, counting into `m_answerBytes`. Past `kMaxAnswerBytes` it drops the connection, since only the status matters. `m_status` keeps that status. To make priority work, the post in flight can't stay at the head of the list anymore. I'm moving it out into `std::optional<Pending> m_posting`, so `retry` now takes the posted `Pending` and puts it back. `waiting()` adds one for `m_posting` so callers still see everything undelivered. `configure` with an empty URL has to reset `m_posting` as well as clear the list.

Priority comes from `Notification::priorityOf(event)`. Alert and report are Game, kick and ban are Moderation, and everything else is Urgent. `pump` takes the first entry with the lowest priority value, so order within a level is kept. When full, `send` finds the oldest entry of the highest value. If that entry's level is the same as or lower than the newcomer's, it goes and the newcomer is appended. If the newcomer ranks below everything waiting, the newcomer itself is dropped. Either way the count goes up and the report now names the dropped event. The eviction only runs when `m_waiting` is non-empty, because the post in flight is counted by `waiting()` but keeps its place.

I'm adding `setDeadline` so tests don't need to wait the full deadline. Tests should cover these cases. A server that answers slowly is aborted once the deadline passes. An oversized answer still yields the status without being fully read. Urgent notifications queued behind game alerts are posted first. Eviction removes the oldest game entry before anything urgent. A game newcomer into a queue full of urgent ones is itself discarded. `waiting()` counts the post in flight.